Today a web page can only be written for a single chart. Linked charts (a family of connected charts) cannot be exported together. Users want to write one page holding every chart of a book, opening on the one being shown, and to export it to a file atomically, the way a single page already is.

The header has writeWebPage, which writes one chart through a DataWriter, and exportWebPage, which writes one chart to a path atomically. The atomic export either leaves a complete file or keeps the old one, and it reports CannotCreate, CannotWrite or WriteProtected. There is nothing for a set of charts. The chart data code is being split so that writeChartData takes a ChartPlace, which carries the name, the title and how each box's address is found. That suggests a book page can write each chart with its own addresses inside the same page. I will add writeBookPage and exportWebBook next to the single-chart pair, and both take a PageBook. PageBook comes from a new web/book_page.h, which this header now includes.

I could overload writeWebPage, but a separate name keeps single-page callers unchanged and makes the two intents clear. exportWebBook should keep the same default options and the same atomic guarantees and failure results as exportWebPage. Tests should check three things. The book page opens on the chart shown. Links between charts resolve within the page. A failed write leaves the old file intact and returns the same result codes.